When an invoice is open in the invoice window and another workstation deletes it, the user should be told plainly, by the old invoice number, that it is gone. Nothing should be written under the old id. The next position added should then store the invoice as a new one with all its positions. After that, the window must show the new invoice number, select the new invoice in its invoice list and drop the deleted one. Otherwise the user keeps working on a number that no longer exists.

The invoice session is meant to handle the deleted invoice itself. The first position write is refused and shows "Die Rechnung Nr. …" with the old number. It sets RowMissing and keeps the positions in memory. The next write stores the invoice anew under a fresh CurrentInvoiceId, with its NumberText rebuilt from the year and the new id. frmRechnung, though, probably takes lbRechnungNr and the listRechnungen entries once at load. If so, after the session switches ids the window still shows the deleted number and still lists the old id. That mismatch is what I need to fix and pin down.

Building the window's own storing logic would duplicate what the session already does. So I let the window follow the session after a position write: refresh the grid, the number label and the invoice list from the session's current id. The first, refused click is the edge case. The grid must stay at its single row and the label must keep the old number, because nothing has been stored yet.

The window test creates an invoice with one position and opens it in frmRechnung. It then removes the invoice and clicks btnAddRow twice. After the first click it checks the message and that nothing changed. After the second it checks for a new id, two grid rows, a label equal to InvoiceNumber for the same date and new id, the new id current in listRechnungen, the old id gone from it, and two stored position rows under the new id.